Re-rating a large radiator catalogue to another temperature system gives no feedback while it runs, so the window looks frozen. The user should see a "Räknar om katalogen" progress indication that advances as rows are converted and closes when the work is done.

Today rerateRadiatorRows takes only the rows and the target system. It loops over every row, converts it or records a refusal, and returns the outcome. Nothing outside the loop learns how far it has got. The UI layer, TMaterialdata, already has a LongWork helper on platform_.work that can show progress, but it has no per-row signal to drive it. I want the conversion code to stay free of any UI type. So I give it a plain callback, RowProgress, a std::function taking done and total. That needs the functional header.

It defaults to empty, so existing callers and tests keep compiling unchanged. It is called after each row, whether the row was re-rated or refused, with i + 1 and rows.size(). Document::rerateRadiatorRows passes it through with the same default, and TMaterialdata wraps the call in a LongWork.

A test should pin down a few things. Exactly one work titled "Räknar om katalogen" is begun, and none is left open afterward. The re-rating, including the information lines, still undoes as a single edit.